On Windows, nothing checks what happens when a console event such as control-BREAK arrives while the program is stuck writing to standard output, for example a pipe that nobody reads. The run should still end promptly with status 1 and its abort line on standard error, and other open units should be written out. Add a test that pins this down.

The live probe can give standard output as a file, the real console, or a pipe whose reading end is closed, which refuses every write. None of these blocks. A blocked write differs from a refused one: the runtime's writing thread sits inside WriteFile, and the event handler still has to report the event, flush unit 8 and exit. To reach that state I keep the pipe's reading end open, never read from it, and keep it out of the child's inheritance. That way the child is the only writer and the pipe fills. The LIVE object holds this reading end so the destructor can close it. I reuse the existing CreatePipe branch rather than adding a second one, and the only split is whether the reader is closed or kept.

The test script opens unit 8, writes "before" to it, then writes many records to standard output. It sleeps 500 ms so the pipe is surely full, then sends CONTROL_BREAK. It checks four things: exit status 1, the run ending within 3 seconds of the event, the exact forrtl control-BREAK line on standard error, and "before\r\n" in the file out. Because many programs now start in a row, START also retries ERROR_INTERNAL_ERROR from wine. RUN_PROGRAM reports why a start failed.